The sources around the print-format designer, its storage helpers and their tests are formatted inconsistently. Function and constructor bodies open their brace on a separate line while lambdas and classes open it on the same line. Several statements run well past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. I want these files brought in line with one consistent style, with no change in behaviour, so that reading them is easier and later formatter runs leave no unrelated noise in reviews.

Right now the designer file mixes two brace conventions. Free helpers such as asignar, nombres_datos and marca, and members such as DisenoFormato::construir, abrir, mostrar_encabezado, SBGrabarClick, mostrar_grafico and cargar_grafico, put the opening brace on its own line. So do the constructors of DisenoFormato, Tfnvoformato and Tfmodformato, after their initialiser lists. The lambdas inside these same bodies, and the class definitions in the tests, already attach the brace to the line. That split is the main inconsistency, and it probably comes from formatter settings that let function braces break while everything else attaches.

The second problem is width. The onNewRecord lambdas for CDatos and CLineas copy FORM_FONT and FORM_FSIZE into DAFO_FONT, DAFO_FSIZE, FOLI_FONT and FOLI_FSIZE in single long statements. The FOLI_TIPO check in mostrar_grafico and the information message in prefijo_elegido are also long one-liners. These lines run past the width the rest of the file respects. I fix them by breaking before the chained setValue call, after the || in the condition, and before the string argument, which is what the formatter produces. The two && expressions that assign m_abierta need the same care. In Tfnvoformato the lambda passed to intentar gets re-indented under its call. In Tfmodformato the whole right-hand side moves to its own line, and abrir(tipo, prefijo) drops below the lambda's closing brace. Both are hand-formatted today in ways the tool will not reproduce.

I prefer running the formatter over all affected files to hand-editing the worst spots. Otherwise the next person who formats any of these files drags in the whole reshuffle alongside a real change. That is why the storage file with cargar_formato, copiar_formato, borrar_formato and its existe, texto and entero helpers changes too. So do the two test files with ModulosTest fixtures, TEST_F bodies and the static mostrar and elegir helpers. The long INSERT INTO FORMATOS string in copiar_formato gets re-wrapped, but its concatenated pieces must keep exactly the same text and spacing. A reflow that merged or split pieces wrongly would change the SQL.

Include sorting is the one part that is not purely whitespace. In the tests, print/trabajo.h moves after print/recibo.h, and QComboBox moves to the top of the Qt group. I still need to check that no header in that list relies on something an earlier include pulled in. If one does, the sorted order would surface it as a compile error, and the real fix is a missing include in that header, not keeping the old order.

All other edits are whitespace and line breaks, so nothing should change at run time. The lambdas keep their captures, the && expressions keep their short-circuit order, and the designer still calls construir, poner_foco_inicial and abrir in the same sequence. I still need to confirm that the reformatted m_abierta expressions bind exactly as before. Re-indentation cannot change precedence, but a careless manual tweak could.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes ListaMuestraLosFormatosDeCaja, CopiaConF8YF2, BorrarPideConfirmacionYNoDejaFilas, BorrarYCopiarPidenLaOpcionDeAcceso, ModificarYGrabar and ElFormatoDemoDelReciboSeCarga. No new behavioural test is needed. A second formatter pass over these files should produce no further edits, which confirms the style is fully applied.